Several test files each build their own test byte buffers: one fills random words from a seed and then overwrites the start with 0–255, another mixes the 256 values with random ones, and others loop over the byte values by hand. The copies drift apart and obscure what a test needs, which is a deterministic buffer that holds every byte value. The file-send test should get its 10 MiB buffer the same way the other tests get theirs.

In this test, the local randomBytes helper fills a QByteArray with QRandomGenerator::fillRange over size / 4 quint32 words, seeded with 20240601. fileArrivesExactlyWhileReceivedDataKeepShowing then overwrites the first 256 bytes with 0 to 255 so that every value is present. For 10 MiB the division by four is exact. For any size that is not a multiple of four, though, the trailing bytes would be left uninitialized, a trap that a one-off helper makes easy to miss. The serial test has its own testBytes built per byte with bounded(256) from the same seed, so the two "random" streams do not even match. Other tests hand-roll loops from 0 or from 1 up to 255.

I want one shared helper, given a start value and a size, that every test includes, rather than more local copies. Here that means calling it with start 0 and 10 * 1024 * 1024, making the buffer const, deleting randomBytes, and dropping the QRandomGenerator include. The write, send and compare steps stay unchanged. The test should still show that the sent file arrives byte for byte, with every value from 0 included.